The file server has its own private logic for three things: taking the last element of a URL path, sending the relative 301 redirect that adds a trailing slash to a directory URL, and rendering the HTML directory listing page. Other handlers in the http library that serve tree-shaped content need exactly the same behavior, but today they can only copy it, and the copies would drift apart. This logic should be available to the rest of the library, and the file server's redirects, listing pages and served names must stay exactly as they are now.

Right now the file-serving code keeps `baseOf`, `localRedirect` and `entryLink` in its anonymous namespace. `listDirectory` also builds the listing HTML inline: it gathers the names, sorts them, sets a `text/html; charset=utf-8` content type, and writes a `<pre>` block with one escaped anchor per entry. `serveFile` uses `baseOf` twice. Once it builds the trailing-slash redirect for a directory requested without a slash, and once it passes the served name to `serveContent`, which probably uses that name to guess the content type. None of this depends on files on disk, so the only reason other handlers can't reuse it is that it is private.

I'll move each piece to the module it belongs with and not just expose it from here. The base-name function is plain path manipulation, so it goes beside `cleanPath` and `escapePath` in the url module as `pathBase`. Its header comment will state the cases: "/a/b/" gives "b", "/" gives "/", "" gives ".". `localRedirect` goes with `redirect` and `notFound` in the replies module, and its declaration keeps the note that the location stays relative and the query string is carried over. The listing page gets its own header, `http/directory_listing.h`, with `writeDirectoryListing(w, names)`. `entryLink` probably moves there too, since the listing is its only user. The other option was to drop the anonymous namespace and declare these in a file-server header. That would tie every future caller to the file server for things that have nothing to do with files.

Sorting and the error path stay in `listDirectory`. The new listing writer only takes names that are already sorted, so a handler with its own source of entries decides the order itself. I'll move the bodies as they are. The ".", "/" and trailing-slash cases in the base name matter, and so do the `*` special case and the `./` prefix that `entryLink` adds when the first segment has a colon and would otherwise look like a URL scheme. Rewriting any of that while moving it would change the file server's output.

Apart from the new header and the two added functions, this file needs the `http/directory_listing.h` include, and the two `baseOf` calls become `pathBase`. `localRedirect` now comes from the replies header, which is probably already included. I still need to check the build lists so the new listing source gets compiled, and look for any other private copies of these helpers in the library that could now use the shared ones.

Tests should cover `pathBase` on "", "/", "//", "a", "/a/b" and "/a/b/". For `localRedirect`, a test should check the 301 status and that the Location value gets "?query" appended only when `rawQuery` is not empty. The listing writer needs the content type, escaped link text, `*` left as it is, and the `./` prefix on a name like "a:b". Finally, the file server's output for a directory without a trailing slash and for a plain directory listing should be checked, so it is clear its responses did not change.